The cycle accounting in this bank's routines (bank_00_9F08_M1X1 and group_copy) does not follow the path the code actually takes. Several blocks charge one fixed estimate that covers instructions on both sides of a branch, or a worst-case total, no matter which way the branch goes. Timing therefore drifts from the real hardware on the cheaper paths, and charges land at the wrong points relative to memory accesses. Each path should pay only for the instructions it executes, including the extra cycle of a taken branch, so emulated timing stays faithful.

Right now bank_00_9F08_M1X1 charges lump sums that ignore control flow. The game-mode check charges 12 cycles for LDA $55, BNE, LDA $5B, CMP #$02 and BEQ even when the BNE is taken and the last three never run. The build block charges 44 "for both ways" although the LDA #$09 path is cheaper than the LDA $0CF5 path. The map-kind block charges 36 whether or not LDA #$0002 runs. course_set charges 34 for the full chain of compares and the addition, even when BCC, BEQ or the second BEQ skips most of it. In group_copy, one loop_head covers all eight words, the shifts, the taken BNEs and the trailing unpack store, with a single formula that depends on `unpack`.

These are estimates written ahead of the branch, so they cannot reflect the branch outcome. My plan is to cut every charge at each branch. Before a branch I charge only the instructions up to and including it. Each arm then charges its own instructions, and the not-executed arm gets a zv_cycle for the taken branch's extra cycle. I use that shape in all of these blocks. The same shape is being applied in other files, where the wrap_up and wrap_down helpers are dropped so each arm can carry its own charge. I could instead compute the total conditionally in one expression. That would give the right sum, but loop_head and ZV_CHARGE probably mark points where pending cycles are flushed against memory accesses and watches, so charging ahead of the accesses would still put cycles in the wrong place. Splitting the charges keeps them next to the instructions they describe.

For the game-mode check I will stop testing kGameSubmodeDp and kDemoModeDp by peeking. Instead I do the real op_lda and let OP_BRANCH on the flags jump to course_set, then do op_lda, op_cmp and OP_BRANCH for the demo mode. This changes what A and the flags hold when the submode branch is taken. That is harmless because course_set reloads A from kCourseKind straight away and sets its flags anew. The zv_dp_cycle calls stay in place before each direct-page load. In the build block, the three zv_dp_cycle calls move after the branch, next to the STA $28, STZ $B0 and STA $B1 stores they belong to.

In group_copy each word gets its own loop_head(7) for LDA [$22],Y. With `unpack`, each of the two shift steps charges 9. The store-and-advance tail charges 19, and a zv_cycle is added for the taken BNE on iterations 0 to 6 only, since the eighth falls through. I also move the zv_dp_cycle ahead of the ROR write-back so the direct-page penalty comes before the access it pays for. The trailing LDA $2B and store charge 14, only when `unpack` is set.

Edge cases to get right: course_set's BCC is taken when carry is clear, so the zv_cycle goes in the final else of that nest. Each inner BEQ likewise needs its own else branch with zv_cycle. In the map-kind block, CMP #$0001 followed by BNE means the LDA #$0002 arm is the fall-through. The taken side gets zv_cycle.

A test should check the total cycles for each path separately. That covers game mode nonzero, submode nonzero, demo mode equal to 2, and the full build. It also covers course-id bit 0x10 set versus clear, course kind 1 versus others, and each exit of course_set. For group_copy it should compare totals with and without `unpack`, confirming that the last BNE adds no extra cycle. The state results must stay the same as before, apart from A and the flags when the submode branch is taken, and otherwise only the timing should change.